Opening a project copies every object and point twice. The decoded lists are pushed one by one into the board's model, and the model has to rebuild its per-object point chains while doing so. Large projects load more slowly than they need to. The first strokes drawn after opening can also force the freshly filled lists to regrow straight away. Loading should hand the decoded data over without copying, and leave room for immediate drawing.

Right now ReadProject takes objectStream.Objects() and pointStream.Points() into const vectors and validates them. It then calls board.Model.Reserve with their sizes and loops over them with AppendObj and AppendPoint. That is a second copy of every record, on top of the decode. The lists are sized exactly, so the first object or sample added after opening regrows them. Reserve does avoid the growth during loading, but it still leaves the element-by-element copy in place. I want to move the decoded vectors straight into the presentation instead. That means the locals stop being const, and the model gets an Assign taking rvalue vectors. Assign indexes the points in one pass, filling FFirstPt, FLastPt, FNextPt and FPtCount, and skips any point whose ObjId is out of range.

For the headroom, I'll give DecodeAll an extra reserve argument and pass it through Objects and Points. The vectors are then allocated once with spare room, and moving them keeps that capacity. I'll add kOpenedObjectRoom and kOpenedPointRoom for the amounts. Assign still ensures capacity for at least the model's initial amounts beyond the current size, and reserves the parallel index vectors to FObjList's and FPtList's capacity. A test should open a saved project and check that object and point counts, and each object's point chain in order, match what the old append path produced. It should also check that appending right after opening does not reallocate, and that an empty project opens cleanly.